When pictures are converted to an animated GIF, every frame gets the delay that the intermediate video's frame rate implies, and nothing else can be chosen. Users want to set frame delays themselves, in hundredths of a second: a list applied in frame order, a longer pause on the first frame, and a pause on the last frame before the animation restarts. Frames they leave unset should keep the rate-based delay.

Today ImportAVI works out one delay from the stream with FrameDelayFromStream and stamps it on every frame in step 12 through SetFrameDelay. No user input reaches that point. I'll have ImportAVI take a timing description (first hold, last hold, delay list, with -1 or an empty list meaning "unset") and default it to empty, so existing callers keep today's behaviour. I'll also put the per-frame choice in a small pure function, so it can be tested without decoding a video. The driver then builds the timing from its options and passes it in.

Rules to pin down: the list is indexed by 1-based frame, and its last value repeats for later frames. A -1 inside the list falls back to the rate delay. The holds override the list for their frame. A single-frame animation is both first and last and takes the last hold, because that is the pause before the restart. Chosen values are clamped to 32767 so they fit the int16 record. Tests should cover each of these, plus a driver run that checks the delays both in memory and in the decoded file.